Native exceptions are not turned into Python exceptions the same way everywhere. The shared converters that hold a critical section catch only std::bad_alloc. Any other exception thrown there leaves without ending the section. The fast-call entry lets exceptions that are not std::exception escape into the interpreter. Code that runs with the lock released keeps its own status codes for the same cases. I want a single rule: no native exception ever unwinds into Python, every critical section is always ended, std::bad_alloc becomes MemoryError, and anything else becomes RuntimeError with what() when there is one.

The conversion helpers wrap their loops in KX_BEGIN_CRITICAL_SECTION and KX_END_CRITICAL_SECTION with a try that catches only std::bad_alloc. copy_str_sequence does this, and copy_dict in the other converter file does the same by hand. A std::length_error, or any exception thrown by a converter, would skip the end macro and leave the section held. fastcall_entry catches bad_alloc and std::exception, so a throw of some other type goes straight into the interpreter. The bake path has its own answer, with kOutOfMemory and kUnknownFailure statuses. That makes three places that each decide the mapping a little differently.

My plan is to put the mapping in one place. current_native_error rethrows the active exception and sorts it: std::bad_alloc means out of memory, std::exception gives its what(), and anything else gets a fixed text held in kUnknownNativeFailure. It returns a NativeError, which is plain native data. I need that form because run_bake catches exceptions while the lock is released and cannot touch the interpreter until it takes the lock back. raise_native_error then sets MemoryError or RuntimeError once the lock is held. Copying what() into a std::string can itself throw bad_alloc. I catch that inside and report it as out of memory, so the function stays noexcept. raise_runtime_error also becomes noexcept, because it is called from catch blocks. fastcall_entry collapses to a single catch (...) that calls raise_current_exception.

For the critical sections, I don't want every caller to repeat the try/catch. in_critical_section takes a body that returns bool, opens the section, catches everything, raises it as a Python exception, and only then closes the section. RAII around the macros is the other option. But the macros are paired begin/end, probably opening and closing a scope, and the Python exception has to be set while the object is still locked. A catch-all inside the section is the simplest way to guarantee both.

Once that exists, the sequence and dict loops become generic. copy_sequence takes an item converter, and copy_str_sequence becomes copy_sequence with copy_utf8. walk_dict keeps the PyDict_Check and its TypeError text, the strong references to key and value taken before any Python code runs, and the size check after each visit that raises "dictionary changed size during iteration". copy_dict in the other file then reduces to a visitor. Its reserve moves before the walk and is guarded by its own PyDict_Check, because walk_dict now does the type check. The new graph module can probably reuse these too.

Some other code has to follow. The converter files no longer need <exception> and <new>. BakeOutcome replaces kOutOfMemory and kUnknownFailure with a single kNativeError carrying a NativeError. ProgressBridge::operator() becomes noexcept, since nothing between PyGILState_Ensure and the release may throw. I still need to look at any other hand-written critical sections with a bad_alloc-only catch and move them onto the helper.

Tests should pin down the behaviour that must not change: a str passed as a sequence is refused with TypeError, a non-dict gets the "cannot be converted to 'dict'" TypeError, and a dict resized by a value's conversion ends with the RuntimeError. A native test should throw a non-std exception inside in_critical_section and through fastcall_entry, and check that the result is RuntimeError("unknown native failure") and that a later call on the same object still works, which shows the section was ended. It should also check that a thrown bad_alloc surfaces as MemoryError.